The fake communication link in the tests can fail a request before it reaches the unit, but it cannot model a write that the unit actually applies while its answer is lost (status 23, unconfirmed write). Tests need this case so that recovery from a write whose outcome is ambiguous can be checked.

Today the fake link has three ways to inject errors. failWithStatus fails the next exchange. failTypeWith throws CommStatusError for the next request of a given type before anything is delivered, so the unit never sees that message. wrongAnswerTo answers requests of a type with another type. That covers lost requests but not lost replies, where the device state has changed and the caller only sees an error. I want a second per-type map alongside failTypeWith. It fires once, then erases its entry, like failTypeWith. Unlike failTypeWith, it first passes the message to unit.handleMessage (length taken from message[0]) and only then throws the stored status. Reusing failTypeWith with a flag would blur two different failure modes, and a separate map reads more clearly in tests.

The new check has to run after failTypeWith so the existing behaviour stays the same. A test should arm the new map with 23 for a write request type and check two things: the caller gets the error, and the unit's state still reflects the write. The test should then check how the caller recovers, probably by re-reading the state or retrying.